The service loop handles a REST request or posted task while holding the whole loop. A request that waits on the power line therefore blocks everything else. Requests and tasks should run without stalling the loop. Tests and callers that drive the loop should also stop hand-rolling their own loop-and-stop logic.

Today this AppServerThread test drives the host by hand. It spins a thread that calls ServeRequests then WaitForWork while an atomic flag is set, and to stop it clears the flag and closes the host's Inbox. The host is moving from the inbox to an event loop that runs each request and posted task on its own fiber, so a request waiting on device commands no longer holds the loop. With that move, ServeRequests, WaitForWork and Inbox go away. The host now owns running the loop (RunLoop) and ending it from any thread (CloseLoop).

So the test's loop thread becomes a plain call to RunLoop, and shutdown becomes CloseLoop followed by join. The looping flag disappears, because CloseLoop ends RunLoop itself. I keep the teardown order: the server thread is joined and the port and exit-code checks run before the loop is closed. The exit code should still read -1, since CloseLoop ends the loop without storing an exit code. Other tests that turned the loop by hand, such as the service loop tests, probably need the same rework.